Porun's three schedulers, act_timer, move_timer and out_timer, are each started and stopped by hand at every call site. Nothing stops two of them running at once, so only a diagnostic can catch the overlap after it happens. Porun should be in exactly one state at a time: acting, walking, or neither. Pausing for the first meeting and resuming afterwards should also stop depending on ad-hoc saved flags.

Right now StartWalk sets move_timer's interval to 10 and starts it. move_timer_Tick stops move_timer, then after WalkStep either starts act_timer at 10 or restarts move_timer at 100. Each of these calls relies on the caller to have stopped whichever other timer was running. FirstMeeting saves both enabled flags into TalkState and stops both timers, and cmd_NameOK_Click restores them. SchedulerStatesOverlap only reports the overlap; it cannot prevent it. I'm replacing all of this with a single runner that owns the three timers. act(ms) and walk(ms) each stop whatever else is running before they start. stop() halts everything. hold() and release() cover the meeting pause. doing() reports the current state to callers that need it.

With the runner in place, CreateTimers hands it the three timers with interval 0, and the runner sets the real interval when each one starts. The SavedActTimer and SavedMoveTimer flags and the overlap check go away. Every call site, tests included, moves over to the runner. One case needs care: act_timer's default interval of 1000 is gone, so a bare restart becomes act(1000). Tests should pin down that after a visit to the work table ends and he goes to put the compounds away, doing() reports Walking and not Acting.